Releasing a value list frees every string in it, and building the next list allocates them all again. Code that builds and releases many string lists pays for this churn on every round. Storage from released strings should be reused for strings in later lists. Reuse must never hand back a block too small for its text, whatever length the text has. It must also accept a string the application put in place of one the host made. Strings handed out must stay ordinary heap blocks that the application may free itself.

Today ads_relrb walks the chain and calls free on rstring for string entries, and free on the buffer for binary ones. String storage for new entries from ads_buildlist is probably fresh from malloc each time. So nothing carries over between rounds. I want released string blocks kept and given to later strings. That means ads_relrb's string case goes through a release routine, and string creation goes through a matching routine that tries kept blocks first. Binary buffers stay as they are.

The hard part is knowing how large a kept block is. An application can free a host string and put in its own strdup'd one. It can also free single resbufs with plain free, as an existing test does. Those two facts rule out an easy idea: a hidden size header in front of each string would break both cases. So blocks must stay plain malloc blocks. The only safe capacity is one I can learn from the block itself. On glibc, malloc_usable_size gives it. Elsewhere, strlen plus one of the text being released is a lower bound. That is probably what the fallback should use. A kept block is reused only when its known room is at least the new text's length plus one. If none fits, it falls back to a fresh allocation.

The test should build chains of strings with many lengths, from empty up to 200, clustered around 16, 24, 40 and 72. It should rotate which length lands where across several rounds. It should check that every string reads back exactly, and replace the head string with an application strdup before release. On glibc it should also release blocks of many sizes, then check each handed-out string's usable size against its length plus one.